For a large declaration, the summary page's totals are wrong or do not fit. Once enough workers carry the largest amounts, the sums of earnings, non-taxable income and tax pass what a Currency can hold, which is some 9,223 such workers. The figures then overflow instead of printing the true total. Even when the value is correct, a long total like "1,999,999,999,999,800.00" does not fit the narrow field drawn for it. Every figure on the summary page should print whole and exactly, inside its own column's lines on the form picture, however large the declaration is.

Today drawsummary builds each row's six figures as Currency values taken from SummaryRow and prints each into the fixed rectangle of its kColumns entry with p.text. There are two separate faults. The value type is too narrow: SummaryRow is moving to MoneySum, so the local array has to follow. countText and moneyText now take a MoneySum too, and countText formats with no decimals instead of calling roundedUnits. The second fault is the drawing box. The fixed field is sized for ordinary amounts, so a total of 1,999,999,999,999,800.00 spills past it or is clipped.

I don't want to widen the kColumns fields themselves, because they place normal figures where the form expects them. Instead I'll record where the printed table's column lines sit, in band mm (55, 84, 127.5, 143.5, 186.5, 229, 262), and derive a value box per cell. A right-aligned figure keeps its right edge at the field's right and may grow left as far as its column's left line plus a small pad. I use the minimum of the field's left and that line plus the pad, so the box never shrinks below the original field. A centred figure keeps its midpoint and gets the largest half-width that stays a pad inside both neighbouring lines, taking the smaller of the two distances. Anything still too long is handed to p.fitText, which probably sets it smaller rather than letting it cross a line. The pad is half a millimetre, the same as kPad, and I also need std::min, so algorithm has to be included.

The test builds 10,000 workers of each article at the largest amounts. It checks that every cell of all three rows holds the exact full text: "10000", "999,999,999,999,900.00", and for the total row "20000" and "1,999,999,999,999,800.00". Each figure must sit between its column's lines, and the existing largest-figure test must still pass.